When a device search comes back empty or incomplete, there is no way to see why. Replies that arrive but get rejected disappear without a trace. It might be the wrong length, the wrong command, a stale nonce, a trailer that doesn't check out, or a full device table. The search also doesn't remember which network adapter a device answered on. We want a diagnostic trace that shows, for every datagram the search step looks at, whether it was stored or why it was dropped. We also want each found device to record the adapter it was reached through, so multi-homed hosts can be debugged and later talked to correctly.

Today the search exchange's OnReply takes only the datagram, its length and the result slot. It rejects on one combined check of length and command, then on a nonce mismatch (returning ContinueWithoutIdle), then on a bad trailer. Each rejection is a bare return, so nothing records the reason. On success it calls StoreDeviceRecord and ignores the return value, so a record that cannot be kept because the table is full looks no different from one that was kept. The decoded DeviceRecord also has no idea which adapter the reply came in on.

The reply hook is gaining a qmb::net::Arrival argument, and a process-wide watcher can be told verdicts through NoteVerdict. I'll take the Arrival, split the length and command checks so each gets its own verdict, and copy from.adapterIndex into record.adapterIndex before storing. Two small private static helpers keep the branches readable. Drop notes a verdict and hands back the caller's action unchanged. Store wraps StoreDeviceRecord and notes Stored or TableFull depending on what it returns. Passing the action through Drop matters because the nonce case must stay ContinueWithoutIdle while the other drops stay Continue. The point is that watching changes no result. I considered having the trace infer reasons from outside, but only the reply step knows why it declined.

Edge cases: both Store calls, the directed match that ends the exchange and the broadcast path, must note a verdict. Each accepted or rejected datagram should yield exactly one verdict, so the trace pairs it with the received line. The login and IP-change exchanges get the same treatment separately. A test should feed crafted datagrams through OnReply with a recording observer and check the verdict for each. It should also confirm the returned ReplyAction and result are the same as before, and that adapterIndex lands in the stored record.